Every call to NetworkAdapters rescans /sys/class/net and rebuilds the sorted adapter list. UUIDs consult the adapter list for every instance, so that rescan happens far too often. The list should be read once per process, and injected test adapters must still take precedence.

Right now NetworkAdapters returns *gTestAdapters when that is set. Otherwise it lists /sys/class/net, parses each interface, stable-sorts the results by index and returns a fresh vector on every call. UUID generation consults the adapter table for each instance, so we walk the filesystem again and again for data that is effectively fixed for the life of the process. My plan is to move the scan into a file-local ReadAdapters inside the anonymous namespace. NetworkAdapters keeps the gTestAdapters check first and then returns a function-local static const vector that is initialised from ReadAdapters. A function-local static gives thread-safe one-time initialisation without an explicit once flag or mutex. I prefer that to caching in a global that tests would have to reset.

There are trade-offs. If an interface is added or removed after the first call, this process will not see it. I'll note in a comment why the table is read only once. The test override still has to come before the static, so tests can swap adapters at any time. The cache is never filled while an override is active, so it starts empty of test data. A test should check that injected adapters are returned even after a real read has happened, and that repeated calls give the same ordered list.